The test builder for binary presentations cannot make a deck that carries pictures. There is no way to put a picture store in the document's drawing group. There is no way to write a Pictures stream. A shape cannot point at a stored picture, either as a picture shape or through a picture fill. As a result, the reader's handling of pictures goes untested, and there are no fuzz seeds for it. Tests need decks that cover several cases: a picture shape, a picture-filled text box, a picture kept in its store entry, a bitmap, and an entry whose stated place is wrong.

At present a test shape in this header carries its kind, text, an eight-bit flag, outline index, children, name, link and description, and no picture. The deck holds slides, hyperlinks and OLE objects, but no picture store. The built streams are only the current-user and document streams, plus the edit and directory offsets. So a test cannot describe a shape that shows a picture, and the builder has nowhere to put picture bytes. The reader side is gaining handling for the picture property and for a fill of picture type with a blip-id picture, so the builder has to be able to produce both.

I plan to give each shape two indices, `picture` and `fillPicture`. Both are one-based into the deck's picture list, and 0 means none. That matches the store's own one-based numbering, so the builder can write the value straight into the property table. I'll also add a `pictureOf` helper so tests don't have to spell out the aggregate. Because the shape is built by aggregate initialisation, `textBox`, `placeholder` and `of` each need two trailing zeros.

Each picture needs several settings:
- the record type, defaulting to PNG;
- the bytes after the ids and tag (or after the metafile header);
- the instance, where an odd value means two ids;
- whether the bytes are kept in the store entry or in the stream;
- an optional stated place, so a test can write an offset that is not the true one, for example past the end of the stream.

An empty picture list means no drawing group is written, so existing decks build exactly as before. The Pictures stream goes out as a new string in the built streams. The implementation file then writes the property entries, the picture records and the drawing group. Whatever assembles the compound file probably needs to add the Pictures stream when it is non-empty, and that still needs a look.

Tests should pin down these cases:
- a picture shape resolves to its picture bytes;
- a picture fill resolves only when the fill type is the picture type;
- an entry-held picture is found without the stream;
- a two-id instance (such as 0x46B) skips the right number of header bytes;
- a bitmap is handled;
- a stated place past the stream's end yields nothing rather than a crash.

The fuzz seed writer builds such a deck so the fuzzer starts from all of these cases.